Failures from the games code reach the interface as ready-made French sentences. An export that cannot be written already arrives as a finished message string. We want the games code to report what went wrong as plain facts and leave the wording to the interface, so that messages are phrased in one place and tests can check outcomes rather than text.

Right now exportGame takes the QString that CsvExport::write returns. An empty string means success. Anything else is the finished message, which goes straight to MessageBox::show. So the exporter both does the writing and decides the French wording. That mixes the two, and a caller can only test for "empty or not". The same pattern appears wherever a problem string is passed upward. I am replacing those strings with structured outcomes: DiskFailure for failed writes, and GameArchive::Outcome for resuming and deleting. One words module, GamesWords, then turns those outcomes into sentences.

In this file, write now returns std::optional<DiskFailure>. I test it in an if-initializer and show GamesWords::exportFailed(*failure) with the same Exclamation box and title. The return value stays false on failure and true on success. CsvExport also has to change, along with the other callers such as BoardWindow::tellSaveProblem and PreviousGamesWindow::deleteSelected. The tests should pin down the structured data, such as the numbers and each mistake's word and position, rather than the French sentences.